The test helper that checks the exported point report compares the report's quantile columns against the quantiles the results pane stored. That only proves the report copies what the pane holds. It does not prove the values are right. The expected quantiles should be worked out independently from the cell's a1 and cv read from the grids, one for each return period.

Today ExpectReportOf takes the newest run from window->Results()->Runs().front().rain and builds the expected row from east, north, the centre, a2 and then rain.quantiles.InOrder(). Because the quantiles come from the same PointRain the code under test filled in, a wrong quantile would pass as long as it was written out faithfully. The stored a1 and cv are raw grid values. Recomputing from them with the GEV formula, calling GevQuantile(rain.cv, rain.a1, T) for each T in kReturnPeriods, gives an expectation that does not depend on the quantiles array.

This assumes the report lists its quantile columns in the same order as kReturnPeriods, and that GevQuantile with that argument order matches what the production code uses. Both probably hold, but I still need to confirm them in rain/Gev.h. The test then pins down that every report column after a2 equals the GEV quantile for its return period. It keeps QCOMPARE on QList<double>, so float-to-double conversion has to line up exactly. That needs checking if GevQuantile returns double where the stored values were float.